When a video standard is chosen on the colour page and the settings sheet is closed straight away, the preview is never rebuilt for the new standard. The pending refresh is lost along with the page. Closing the sheet early should still leave the preview matching the chosen standard.

Right now OnStandardChosen applies the standard, stores it at once, and then uses QTimer::singleShot with kStandardSettleMs and the page as context to call engine_.RefreshPreview() later. Because the lambda is tied to the page, destroying the page cancels it. If the sheet closes before the settle time passes, the refresh never runs and the preview stays built for the old standard, even though the standard itself was stored. The comment on StoreStandard already covers closing early, but only for the stored value.

I'll make the timer a member, settle_, owned by the page: single-shot, connected once in the constructor, restarted on each choice. Restarting means quick repeated choices give one refresh. In a new destructor, if settle_ is still active, I stop it and call RefreshPreview right away, cutting the wait short rather than skipping it. The destructor relies on the engine outliving the pages, which probably holds but is worth confirming. A test should choose a standard, close the sheet before the timer fires, and check that the preview was refreshed exactly once.